The interpreter cannot run programs that trap events. ON KEY(n) GOSUB, ON TIMER(n) GOSUB and ON PLAY(n) GOSUB, with their KEY(n)/TIMER/PLAY ON, OFF and STOP switches, do nothing today. Many old QBasic programs rely on them to react to function keys or a clock. The checking must also cost a loop almost nothing when no event is due.

The executor dispatches statements, and RETURN just pops machine.gosubs back into pc. Nothing looks for pending keys or an elapsed timer between statements, so a trap never fires. I plan a new inline EventCheck op. The compiler emits it before each statement, but only in programs that trap events, so other programs pay nothing. Reading the clock and the key ring on every statement would be too slow. The benchmark's target is a ratio of at most 1.1 against an untrapped loop. So EventCheck decrements machine.events.countdown and polls TakeEvent only when the countdown runs out. When a handler is due, it pushes pc with PushReturn, fails with GosubTooDeep on overflow, and jumps. TakeEvent gets gosubs.size()+1 as the handler's depth. RETURN then calls EndHandlers whenever handlers_running is above zero, so a trap re-arms when its own GOSUB level unwinds.

Restart must reset machine.events so stale traps do not survive a RUN. Tests should check that a due ON TIMER fires once per period, and that KEY(n) STOP holds an event until ON. They should also check that a handler is not re-entered before its RETURN.